All the gateway headers sit in one flat directory, and it has grown too large to find your way around. Split it into subdirectories by concern: app, core, channel, config, mqtt, modbus, web, http and metrics. Every file that includes these headers must be updated so the gateway and its tests keep building.

This file defines the Gateway. Today it includes its own header and its collaborators from the flat gateway/ directory: Journal, MetricsServer, ModbusServer, MqttBridge, ScanJob, Topics and WebServer. I am sorting the headers by concern. Gateway goes under app. Journal and Topics are shared by nearly everything, so they go under core. ScanJob moves with the channel code, and each server goes under its own protocol directory. The code in this file stays as it is. Only the include paths change, and the config/ and host/ includes keep their current paths.

I am not adding compatibility forwarding headers at the old paths. I move every includer in the same pass, so the other sources and the tests switch too. That covers the MQTT bridge, the web server, the Modbus server, the channel, main and the metrics reporter. Some pieces on the web side get new names under http/ and web/. For the include order I keep roughly what this file already has. Afterwards I should grep for any remaining "gateway/X.h" path and check that the build system's include directories still resolve. The real test is a clean build plus the existing suite. No new behaviour needs a test of its own here.